Under Wine, an install over an existing prefix already rolls back when it stops at the backend, and the old files and the user's VM disk come back byte for byte. Two things are not checked. First, nothing confirms that the interrupted-operation record is cleared from the real registry after that rollback. Second, nothing covers an installer killed from outside, as Task Manager would do, after it has moved the user's Pie64 data aside. In that case the next run must restore everything exactly and clear the record. A user's VM disk must never be stranded in a hidden backup folder.

The current Wine installation test writes a set of old product files into the three roots, including the user's Pie64 disk with its embedded NUL and high bytes. It runs setup with both packages and expects exit code 1 and a stop at the backend. It then checks each file byte for byte and confirms that no entry containing ".ostrevin-" is left beside any root. The file map and both checks sit inline in that one test. A second test needs the same installed state and the same final checks, so I will move the map into a fixture method that returns it and the checks into a fixture helper. The existing test then reads as setup, run, expect stop, expect byte for byte.

The journal is meant to be removed once an operation reaches a final state, and the rollback at the backend is such a state. So ExpectStoppedAtTheBackend should also read the journal value from the product key under HKLM through the real registry code and expect it to be absent. If it is still there, the message should print its contents. Every test that stops at the backend then checks this without any extra work.

For the kill scenario I start the setup executable as a child process, with --install-all D: and the published package source. I then poll the journal, up to 6000 times with a 1 ms sleep between tries, until it is present and names a Pie64 recovery root. That field is the exact marker that the user's data has been moved aside or is about to be. Polling the journal is better than a fixed sleep, which would be fragile, and better than waiting for a log line, because the journal is written and flushed before the rename. After the loop I kill the child and wait up to 30 seconds for it to exit. Only then do I assert that the marker was seen, so a run that finished first fails with a clear message rather than a confusing one. I also assert that the journal is still present after the kill, because without it the second run has nothing to recover.

One Wine-specific detail matters here. The killed run leaves its staging parent, ".VellmoraInstaller", at the root of the install base. Under Wine the owner of that folder is made up, so the next run cannot prove the folder belongs to the product and would refuse to go on before it ever reached recovery. On Windows the check would pass. The test therefore removes that tree before the second run, and a comment explains why, so nobody mistakes it for hiding a bug in recovery.

The second run is a normal RunSetup. It still ends at the backend with exit 1, but first it must log the recovery notice about an interrupted engine operation and the line saying that operation was completed. Afterwards the old files must match byte for byte, no ".ostrevin-" leftovers may remain beside the roots, and the journal must be absent.

The includes grow by chrono and thread for the sleep, plus the recovery journal header for ReadJournal, JournalRead and RecoveryJournal. The recovery logic and the journal itself get their own unit tests elsewhere. This test pins down the end-to-end promise under a real kill, because a hard kill, unlike a normal failure, gives the installer no chance to clean up.